The project's own settings, the blend space and the option to build linear strips at full resolution, never reach the render pass. Every view and every capture is drawn with the built-in defaults, so a saved linear strip stays at the small fitted size even when the project asks for full resolution, and the blend-space choice has no effect. Both the interactive view and the command-line render and budget check should honour the project's settings. The memory estimate should also reflect them, so a larger capture is refused up front rather than attempted.

Right now render_Pass takes only the photos, the mode, the view size, the capture flag and the pixel ratio. It builds a ViewTarget, drops stale copies, asks Pass_Budget_Refusal about Pass_Memory_Need(photos, mode, target), sends a single photo to renderSinglePhoto, and otherwise calls renderMode, whose switch hands the photos and the view to Render_Composite, Render_Shape, Render_Linear_Horizontal, Render_Linear_Vertical or Render_Transparent. Nothing carries the project's options, so the linear code can only fit photos into its fixed box, and the seam blending cannot know the chosen space.

I want the options to be an explicit argument of the pass, not something the pipelines look up elsewhere. The pass stays a function of its inputs, and the headless paths (checkBudget, renderPicture) can give it project.options straight from the loaded project. In the header the new parameter defaults to an empty options value after pixelRatio, so existing callers still compile and keep today's behaviour. renderMode passes the options to the composite, shape and both linear pipelines. Transparent and the single-photo path keep their present signatures for now. The budget estimate has to take the options too: a full-resolution capture can enlarge the strip's frame well past the fitted size, and an estimate that ignored this would let an oversized pass start allocating.

Other work: the signatures of the pipelines and of both Pass_Memory_Need forms change with this, and the GUI callers of render_Pass probably still need a look so they pass the project's options and do not fall back on the default. Tests should pin down three things. A pass with default options gives the same result as before. A linear capture with full resolution on yields a larger mixed picture, while a non-capture view is unchanged. The budget refusal responds to the options for the same photos.